When the simulated adapter goes silent, a read for the missing reply fails at once. A real transport's read would instead hold its caller until its timeout, or end early when the adapter is unplugged. Code that relies on that wait, or on an unplug cutting it short, cannot be exercised against the in-process simulator today. Silent reads should be able to wait like a real timeout, and pulling the adapter out, even from another thread, should end the wait immediately.

Right now the simulated device queues each outcome but WriteFailed as an optional report. Silent, ReadFailed and Unplugged all turn into an empty entry, and readReport returns false for it at once. So the reader cannot tell a silence from a failure, and a silence costs no time. I want silence to keep its own identity in the queue, so each pending entry needs a flag next to the optional reply. When readReport takes a silent entry, it waits out a configurable period before failing. That period is a new option, silentWaitMs, which defaults to 0 so the old instant failure stays the same. I have to wire it through the option parsing as silent-wait, and that parsing code still needs a look. I'm keeping ReadFailed and Unplugged instant, since a real HID read fails on those right away.

The wait must not be a single long sleep, because an unplug has to end it the way a removal ends a HID read. So I loop in short slices until the deadline, checking owner_.alive(index_, generation_) on each pass. That also catches a replug, because the generation will differ. The unplug may happen on another thread, so whether alive() and unplugAdapter are safe to call at the same time probably needs checking. The test should use a long wait, a Silence fault, and an unplug from a second thread after about 100 ms. It should then assert that the read fails, took at least that long, and finished well short of the full wait.